The progress window, like several other forms, loads its 32×32 picture by hard-coding the full resource path and file extension. Every form should load its pictures by name through one shared route, so that how pictures are found and chosen is decided in a single place.

Today the `TfrmProgress` constructor gives `imgPicture` a pixmap built directly from `":/pictures/progress.png"`, then places it at 16,16 with a 32×32 size. The logon, plain logon, about and protect-list forms repeat the same pattern with their own pictures. The folder prefix and `.png` suffix are therefore copied into every form. Any change to where or how pictures are resolved would mean editing each one, and missing one would leave a form behaving differently from the rest.

I'm switching to the shared `loadPicture` from `platform/Picture.h`, passing just the bare name "progress". That also means adding the include. I'd rather not keep a local helper the way `Logon` has its own `picture()` wrapper, because that only moves the duplication around; that wrapper now delegates to `loadPicture` as well. Everything else about `imgPicture` stays the same, including its object name and geometry. The point to check is that the name "progress" still resolves to an existing picture. A test should construct `TfrmProgress` and confirm that `imgPicture` ends up with a non-null pixmap and its usual 32×32 geometry.